The number parser keeps its own rule for which bytes count as surrounding white space, and the version reader and the export field cleaner each keep copies of it too. These should share one definition so they agree, and number parsing should behave exactly as it does now.

ParseNumber has its own IsBlank that accepts space, tab, CR and LF. It walks two indices, pos and end, inward over the std::string to skip blanks at both ends. ParseDottedVersion repeats this with IsBodySpace, CleanField does the same for line breaks, and IsTrimmedByReader lists the same four bytes inside a longer switch. I want one definition in the shared text header, a blank predicate plus a trim that returns a string_view, so the rule cannot drift between readers. I am not reusing TrimSpaces because it drops only 0x20 and returns a copy.

In ParseNumber I rename the parameter to input and bind a trimmed view named s. pos then starts at 0 and end is s.size(). The rest of the parsing indexes s the same way it did before, so nothing changes downstream. The \v and \f bytes still must not count as blanks. A test should go through all 256 byte values, and check blank-only and empty input as well as interior blanks, which must stay.